Two test files each carry their own identical copy of the helper that stops the database server for one test and starts it again afterwards. The copies can drift apart. Tests that need a stopped server should share one definition, so every test leaves the server running for the tests after it.

Right now this test file and another one each define, in an anonymous namespace, the same ServerStop class. Its constructor calls TestDatabase::stopServer(). Its destructor starts the server again if m_stopped is still set. restart() starts the server early and clears the flag, so the destructor does not start it a second time. Copying and assignment are deleted. Two identical copies means a fix to one, for example to the restart bookkeeping, can quietly miss the other.

The shared test header already declares stopServer and startServer, and it holds QVERIFY_SQL. I am moving the class there and giving it a comment saying it lasts for one test. I am moving it as it is rather than folding it into TestDatabase functions, because the scope-based restart is what keeps a failing QVERIFY, which returns early, from leaving the server down. I am deleting both local copies. Any other test file that includes this header and defines its own ServerStop would clash, so that still needs a look. Behaviour should not change. The existing tests with a stopped server should still pass, including those that call restart() partway through.